Today a grey depth map brought in as a design gets only two choices: be squeezed into the 16 depth colours, or be taken as it is. Taking it as it is then converts as if it held the coarse depth levels. Gradual slopes come out stepped, and all the fine depth in the picture is thrown away. Users want such a map to be usable as smooth depth, so that both the random-dot and the colour-field conversions follow its greys continuously. The depth-level warning next to the parameter strip should still warn correctly for these designs.

Right now both ConvRandomDot and ConvField turn each design row into integer levels through engine::GetDepthRow into m_depthRow. They then hand that to m_dots or m_field. nearestDesignLevel asks engine::nearestLevel for the picture's nearest level and caches the result against m_picUra.cacheKey(). None of this knows anything about a grey design. The insertion code is already being reworked so that a grey map can be marked smooth, which records DepthKind::Grey in the shared state's DesignDepth. The conversion window has to respect that choice.

I'll give the window a second pair of converters for that case: engine::SmoothDot and engine::SmoothField, plus a uint16 row filled by engine::GetSmoothDepthRow. I considered adding a smooth mode to RandomDot and ColourField. Keeping them separate leaves the classic path untouched, and the smooth engine takes its own options. Both conversions share one SmoothOptions value: rows are built at four times their width and start at the left edge, which matches the classic conversion. Each conversion decides once at the start whether the design is smooth. It begins the matching engine and then routes every row through a small lambda. The lambda computes either kind of depth row and calls the right converter.

One detail in the loop matters. The old code computed the depth row every time, even past scanHeight, and then called row with an empty output span, which presumably keeps the generator's state advancing. The lambda must keep that behaviour. Rows beyond the scan height still go through convertRow with an empty span in both modes, so a resumed or partial run lines up the same way. In ConvField the designRow span can fall back to an earlier row when the design is shorter. The depth is now computed inside the lambda from whatever designRow holds, so that behaviour carries over.

nearestDesignLevel needs a smooth answer too. A smooth depth between two levels shifts more than the lower level does. Reporting the lower level would let a hole go unmentioned. So for a smooth design I take the largest engine::smoothDepth across all pixels and round it up to a level by dividing with kSmoothPerLevel. The cache must also be invalidated when DesignDepth flips, even though the picture is the same. For that I key it on a new m_levelSmooth flag alongside the cache key, and convert the picture to packed form once for either branch.

Other things have to move with this. The header needs the new members and the smoothdepth include. The insertion prompt has to offer smooth use as the default and keep a project's smooth choice without asking again. A new document window must reset DesignDepth to Colours so one window's choice doesn't leak into the next. The project file needs to save the DepthKind, and old projects must stay untouched by it.

Tests should cover the save/open round trip. A grey design chosen as smooth should be saved with DepthKind Grey. Reopening it should restore the same grey pixels and DesignDepth Grey without asking again, while an old project gains no DepthKind key. Beyond that, I'd want a check that a smooth design's random-dot and field output follow the greys. The level warning should also round up in smooth mode and fall back when DesignDepth returns to Colours.